The home-screen prayer row goes wrong around midnight and at high latitudes. When Ishaa or sunset falls just after midnight, the row and the alarm should still treat it as the evening's prayer, not drop it. During polar night Dhuhr should show at the sun's transit, and Reykjavik in mid-June should show prayers rather than "Prayer time not found". At the first tick of a new day every row should refresh, including the event and message rows. A stored city the phone no longer knows should produce no times and no alarm, and the city text should be kept.

The calculator's removed loadSettings shows how an unknown city is handled today. It asks the world-clock service for the offset, and an unknown city leaves the record's initial -14:00:00. It then looks up the position in CityTable, and on a miss it falls back to latitude 0 and longitude 0 and computes anyway. So a stale city such as "Atlantis" produces invented prayer times and even an alarm for them. Times also hang off "now": compute works from the current instant, and the search only accepts crossings inside that window. That is why an Ishaa or sunset drifting from 23:5x to 00:0x can vanish. The Reykjavik mid-June case currently ends with no prayer at all, and the plugin's expectation pins that down.

My plan is to compute one local day at a time, starting from local midnight. A crossing just past the day's end then still counts as that day's. I also want the calculator to take a location explicitly instead of reading AzaanSettings itself, so that a lookup miss leaves it with no known location and no times. For polar night, the sun still transits even without a sunrise, so Dhuhr becomes the transit and Asr follows only when the sun climbs high enough. In the plugin's Tromso row, Dhuhr then appears with Eshaa next, and only Asr and Maghrib are missing.

The plugin side is where the evening has to survive midnight. Take Paris in early June with method 3: Ishaa falls at 01:09. The view starts at 23:59:30 on the 5th, and minute ticks should carry it through 00:00:30 and 01:08:30 on the 6th. Throughout, it should keep showing "Maghreb 21:50" and "Eshaa 01:09", with one alarm at 01:09 on the 6th for prayer index 4. Only at 01:09:30 should it move on to "Fajr 02:25", with the alarm moving to Fajr, index 0. The plugin therefore probably needs to keep the previous day's evening prayers until they pass, rather than recomputing blindly for the new date. I'll test each of those four instants, because the edges are exactly where it slips.

The day change must also refresh more than the prayer row. In Abu Dhabi on 16 June 2024, the event row reads "Eid al Adha" at 23:59:45 and must still read that after a same-day tick at 23:59:50. The first tick on the 17th must switch it to "Hijra New Year". That tick should also re-read the message count, so row 1 shows "0 New Messages". This implies slotUpdatePerMin has to notice a date change and rebuild every row, not only the prayer line.

For the unknown city, I'll store "Atlantis" silently and send the azaansettingschange broadcast. After that, the row should say "Prayer time not found", there should be no prayer alarms, and a warning naming the city should be logged. AzaanSettings must still return "Atlantis", so nothing can quietly reset the setting. The alarm that existed before the broadcast has to be cleaned up, not left behind.

The padding-and-spacing geometry expectation also needs revisiting. The expected height moves from 5 × 16 + 4 × 2 + 30 to 5 × (16 + 6 + 2), so probably every row now gets the same height, including spacing. I need to check that against the layout code before settling on it. The calculator and prayer-app tests need matching updates: pinned times with the transit for Dhuhr, the new just-after-midnight cases, and an all "--:--" screen for a city that doesn't exist.